Allow a build or a run to have no mirror host, no listen-page host and no author page. Each is set to the empty text, including through the MARROWTUNE_* environment variables, which today reject an empty value as a bad host. With no mirror, Zone and keyword search results should keep their links exactly as the service returned them and not rewrite them to an empty host. Opening a result should still work, and closing the window should open no page.

Right now lookupZoneMusic always passes its links through zoneLinkForms, and searchSongs always passes them through callGetHiURLEach. Both call into the rewrite script, which points links at mirrorHost. makeRewriteScript returns nothing when the mirror is not valid host text, and hostsFromEnvironment rejects an empty MARROWTUNE_MIRROR_HOST. So "no mirror" can't be expressed. If it could, links would be rewritten to an empty host.

I'll make mirror, listen page and author page optional: empty means none. The environment check will let an empty value through for those three only. makeRewriteScript will still build a valid script when the mirror is empty, since the script is loaded anyway and its functions simply go uncalled. An empty redirect host should still give an empty script. In both search paths I'll check for an empty mirrorHost before the link lambda and have the lambda return the links unchanged, so the view never calls the script at all.

Tests: in ZoneLookupTest, clear mirrorHost and expect raw links. KeywordSearchTest needs the same. The environment test should check that empty optional values raise no problem and still give a non-empty script. The window behaviour also needs a test: with listenPageHost and authorPageUrl cleared, the raw link opens and closing opens nothing.